The log page only turns records into list rows. Records that arrive in a full batch go to the text log alone, the program's own records are dropped, and nothing else in the program can learn what the reader took. We want other parts of the program to react to log records as they arrive, for example to raise a tray balloon for certain entries. Anything that watches the log should hear about every record taken, own ones included. It needs each record's fields, whether the record was already in the log when reading began, and which list row shows it, if any.

Today `CLogReadThread::Body` sets the cancel event, waits for the writer's first signal, and then loops. It calls `ReadBatch()`. While the batch is full (`*p.batchCount == kBatch`), it adds `kBatch` to `notShown` and writes every record that is not the program's own to the text log. When a partial batch comes, it writes and collects the non-own items, flushes the text log, builds a summary row for `notShown` plus a `RecordRow` for each item, and hands them to `ShowRows`. Only rows leave the thread, so a watcher can learn only what reached the list, and even that without the own records or the ones folded into the summary.

I'll add an optional observer, held in an atomic pointer so the page can set or clear it while the thread runs. A `take` lambda records a `TakenRecord` for each item. The record holds the fields split out by `SplitLogRecord`, the own flag, a backlog flag, and a row that starts at -1. The lambda returns the entry's index so the row can be filled in later. When no observer is set, it returns `SIZE_MAX` and splits nothing, so a page with no watcher does no extra work. Full batches report straight away through a new `Report`. In the partial pass, each shown item carries its entry index into `PreparedRow::taken`, and the summary row keeps the default `SIZE_MAX`.

The row number has to be read where the row is made. `ShowRows` may empty the list first when it holds more than `kMaxRows`, so no index worked out earlier can be trusted. That is why I set `taken[r.taken].row` from `InsertRow`'s result inside the same `OnOwnerThread` call and tell the observer at the end of that call, after the rows exist. A simpler option would be to tell the observer from the reader thread before showing the rows, but then the rows it names might not be there yet. When `InsertRow` fails, the row stays -1. When nothing is shown, or the reader is quitting, the taken records still go out through `Report`, so no record is silently lost. Both paths clear the vector afterwards. The list side reads `observer_` again, so clearing it from the page takes effect right away.

The backlog flag comes from `FirstItem` returning 1 before the first-signal wait. A log that is empty at start therefore has no backlog. The flag stays true through the whole first pass, full batches included, and I clear it after that pass's rows are handled. This lets a watcher tell old entries apart from fresh ones and, for instance, skip alerts for history.

The header needs the `TakenRecord` struct, the observer interface with a protected destructor, `SetObserver`, the extra `taken` field in `PreparedRow`, the new `ShowRows` and `Report` signatures, and an include for the fields type. `Report` captures `taken` by reference inside `OnOwnerThread`, so I should check that this call runs synchronously before it returns. It probably does, since `ShowRows` already relies on that. The tray balloon work elsewhere is probably the first consumer.

Tests should pin down several things. Every record reaches the observer exactly once: own and not, full-batch and shown. Records in full batches, own records and rows that fail to insert carry row -1. A shown record's row matches its list row, even after the list has been emptied at the row limit. The backlog flag is set only in the first pass and only when the log held records at start. The observer is called on the list's thread after the rows are inserted. With no observer set, nothing is split or reported.